Skin images are decoded through GDI+, so the Windows UI depends on it only for this. It behaves differently under Wine: for some animated GIFs it reports no frame delays, and those animations fall back to 100 ms a frame. Asking for an animation's frame delays also decodes every frame of the file, so an animation cannot be scheduled without paying for a full decode first. Skin images should decode through the project's own image decoder, with the same formats and alpha as today. Frame delays should come straight from the file, cheaply, before the image is first drawn.

Today `ImageCache::Decode` starts GDI+ once through a static lambda in `EnsureGdiPlus` and opens a `Gdiplus::Bitmap` from the path. For each frame on `FrameDimensionTime` it locks the bits as `PixelFormat32bppPARGB` and copies them row by row, following `Stride`, into a `DibSection`. It then fills `delaysMs` from `PropertyTagFrameDelay`, converting hundredths of a second to milliseconds and padding or defaulting to 100 ms when the property is short or missing. `FrameDelays` goes through `Get`, which runs `Load`. So a caller that only wants timing gets every frame decoded and stored.

I'll move decoding onto the shared `DecodeImage` from ui/ImageDecoder, which takes a byte buffer and returns optional `ImagePixels` with width, height, a frame count and `Frame(f)`. A small helper reads the file into bytes, and returns nothing if the path is not a regular file, so the missing-file case still ends in nullptr. `Decode` stops being a member and becomes a free function in the anonymous namespace, and its declaration comes out of the header. Because the decoder's frames are tightly packed, each frame can go into the DIB with a single `memcpy` of width × height × 4 bytes. I still need to check that `ImagePixels` holds premultiplied BGRA in the layout the DIB and its drawing code expect, because the old path asked GDI+ for PARGB. If the decoder hands back straight alpha, edges will look wrong. The grey slots keep their current sizing, the same length as the frames.

For the delays I won't keep them on `DecodedImage`. That would tie them to a full decode again, which is exactly the cost the task wants to avoid. I'll drop `delaysMs` and keep a separate `m_delays` map, filled from `GifFrameDelays` over the file's bytes. That reads the timing blocks without decoding pixels, so a control can schedule an animation before it ever draws. Any code that read `delaysMs` off a `DecodedImage` needs a look.

`FrameDelays` now returns a const reference into `m_delays`. That holds up because `std::map` does not move or invalidate its values when other keys are inserted. Callers that copied the old by-value result still compile. One behaviour to be clear about: a missing or unreadable file caches an empty delay list for the rest of the process. That matches how the image cache keeps its entries, but it means a skin file that appears later is not picked up. I should also check how `GifFrameDelays` treats a GIF with no delay blocks or fewer delays than frames. It must give one delay per frame for an animation, or the old 100 ms padding behaviour is lost. It should return an empty list for a still image or a non-GIF file, since the header still promises empty for stills.

Edge cases on the decode side: a decoder failure returns nullptr as before. A `DibSection::Create` failure partway through the frames drops the whole image, matching the old early return. Zero or negative dimensions are now the decoder's job, so it must refuse them rather than produce an empty image.

Tests should cover these cases. `GifFrameDelays` gives one millisecond value per frame for a multi-frame GIF, nothing for a single-frame GIF, PNG or empty buffer, and sensible defaults when delays are absent. Decoding a PNG with partial alpha should produce premultiplied pixels in the DIB. Calling `FrameDelays` twice should return the same list without decoding the image.